The scene's display colours (node colour, snapped, selected and so on) sit in one process-wide settings object. Each drawing call reads from that object, and tests must reset it by hand. The colours should belong to the scene root that owns them, so that settings applied to one document reach only that document's drawing. The snap-marker drawing needs the snapped colour given to it the same way.

Right now DrawMarkers reads SceneDrawSettings().Snapped from a global. The node batch, the tracer's track line and the tool previews read their colours from the same global. ApplyColours writes into it no matter which root it is given. Because of this, fixtures have to assign TSceneDrawSettings{} in SetUp and TearDown, and the settings test has to save and restore the old values. I'm removing the global accessor and moving the settings onto the root, which the other code reaches through Root.DrawSettings(). For the marker header, I could have DrawMarkers reach into the root. Passing the colour as a parameter is cleaner: the marker code stays unaware of the scene, and DrawOverlays hands it drawSettings_.Snapped. The nodes' Draw and the tracer's DrawTrackLine get the settings passed in the same way.

DrawMarkers still returns early when no candidate is shown. Only the source of the colour moves. Its output must stay the same. The marker test should pass an explicit colour, {10, 200, 30}, and check that shown candidates are drawn centred in that colour with no global setup. The settings test should check that ApplyColours updates root->DrawSettings().